Three places in the code take open-file-description byte-range locks, and each does it in its own way. One retries when interrupted and one does not. They also sort failures into "held by someone else" and "locks not supported" differently. I want one shared behaviour for a non-blocking OFD lock attempt, so that every caller handles interruption and lock contention the same way.

In this file, holdLock builds a struct flock for the single byte kHoldByte and calls fcntl with F_OFD_SETLK. It retries on EINTR, returns 0 on EAGAIN or EACCES, and returns -1 otherwise. The sidecar code's lockByte makes the same call but never retries EINTR and reduces every failure to false. The table code's ofdLock copies the retry loop, and its ofdUnlock makes a bare call. I will move the loop into one helper in platform/ofd.h that takes the fd, type, start and length and returns 1, 0 or -1. Each caller keeps its own meaning on top of that. holdLock returns the helper's value directly. lockByte tests for 1, so it now also retries on EINTR. ofdLock throws on -1, and ofdUnlock goes through the same path.

Both this file and the sidecar file have their own stillNamed, and they differ: only this one also checks st_nlink. I am taking both local copies out, so any remaining callers need a shared replacement, probably in the same header, that keeps the st_nlink check this file's sweep relies on. A test should pin down that a second description sees 0 on a held byte, 1 on a free one, and 1 again after release.